UIWebView gives a subclass no reliable way to learn which address its main frame is loading. That matters most when a load is redirected or when the page navigates by itself through script or a link. The delegate's should-start question also fires for iframes inside the page, so a subclass that tracks the page being shown cannot tell the page apart from its frames. Separately, callers that set dataDetectorTypes, as they would on iOS, have nowhere to store the value. We want both gaps closed so ported code builds and behaves sensibly.

Right now the view hears pageDidStartLoad and pageDidFinishLoad from the page and passes them to the delegate. The only URL-bearing callback is the should-start question, and it is asked for subframes as well. A subclass that wants "what is this view showing" has nothing dependable to use. The fix I want is a protected virtual mainFrameWillLoadURL(NSURL*) on UIWebView that does nothing by default. I'm choosing a subclass hook over a new delegate selector because UIKit's UIWebViewDelegate has no such method, and adding one would make the contract diverge from the platform's.

On the page side, WebKit's current address is the new one at load start only for navigations we begin. For a navigation the page begins itself, the address at that point is still the old page's. So WebPageState needs two strings: the address last told to the client and the committed address. At start I tell the URL only if it differs from the committed one. At a redirect I always tell. At commit I tell if the URL differs from what was last told. This reports each URL once and always before subresources load. The client adapter wraps the string in an NSURL and keeps the view alive across the call. The start path also has to check `alive` after the callback, because a subclass might tear the page down.

For dataDetectorTypes I'll add the UIDataDetectorTypes enum with the platform's bit values, plus a stored accessor. WebKit has no data detectors, so I'll document it as a no-op.

The test should load a URL that 302-redirects to a page containing an iframe. It should expect exactly the original URL and then the redirect target, and no entry for the iframe. It should also confirm that the delegate was still asked about the iframe.